The usage text still says a non-ASCII name in sections.ini "also matches its ANSI form" only in a file without a UTF-8 or UTF-16 mark. Names are now meant to match as characters, whatever encoding either file uses. The help should say that, and tell the user which ANSI code page the tool assumes.

ShowUsage prints two lines on encodings. They tell the user to save sections.ini as ANSI, UTF-8 or UTF-16, and say that a non-plain-ASCII name also matches its ANSI form in a file with no UTF-8 or UTF-16 mark. That describes the old CodePageForm behaviour, which converted only into a single-byte ANSI page and fell back to Windows-1252. It is being replaced by a CodePage object chosen by AnsiCodePage. On Linux, AnsiCodePage probably follows what wine would give in the user's locale. So the old sentence is now both too narrow and wrong. The new rule is that names compare as characters whatever the encodings of the two files, with ASCII letters in any case. The tests show that non-ASCII case is not folded, so the text must not claim more than ASCII case-insensitivity.

Because which bytes count as "ANSI" now depends on the machine, I want the help to state it outright. I'll append a line built from platform.AnsiCodePage(), formatted with std::to_string, rather than hard-coding "Windows-1252". That keeps the help honest on Linux and on double-byte systems. Apart from these lines, the usage text stays as it is. A usage test, if there is one, should check that the printed code page equals what the platform reports.